The SaveFrame failure test repeats the same file-write failures for several image formats and writes to /dev/full to provoke a full disk. That needs a special case, because /dev/full always exists, so the test cannot check that a failed save leaves no file behind. All formats now share one write path, and full-disk faults are covered where that path is tested. The SaveFrame test should keep one representative per failure kind and assert, with no exceptions, that every failing case leaves nothing on disk.

The case table in BitmapBytesAndFailures currently has a missing-directory ENOENT case for both BMP and PNG, a /dev/full ENOSPC case for BMP, and a 100-byte size-limit EFBIG case for both PNG and JPEG. The loop then treats ENOENT, ENOSPC and EFBIG as file errors whose description must contain the path. It checks that nothing exists at the path, except when the path is /dev/full. That exception weakens the "writes nothing" claim. The duplicated per-format cases only make sense if each format had its own write code, and every type now goes through the same write path.

I'll drop the PNG ENOENT, the /dev/full ENOSPC and the JPEG EFBIG rows. That keeps one missing-directory case (BMP) and one size-limit case (PNG), so path naming and the no-partial-file rule are still pinned for both failure kinds. With ENOSPC gone, fileError only needs ENOENT and EFBIG, and the existence check becomes a plain EXPECT_FALSE(QFile::exists(c.path)) for every row. The renderer-failure and overflow rows stay, and so do their expectations that the description does not name the file.

The header comment has to match. It should say that a file that cannot be written whole means a size limit here, and point full-disk faults to FrameFileWriterTest. I still need to check that that suite really covers ENOSPC, including naming the file and removing the partial output, before I rely on it. The FileSizeLimit helper stays, since the EFBIG case still uses it.